The NC communication switch works backwards. Switching the plug-in off asks the plug-in for tools, and switching it back on reloads the tools file. It should be the other way round. Off should go back to the tools file's tools, and on should take the selected program's tools from the plug-in.

ToggleNcCommunication flips OptionCommands.nccomSwitchedOff and then branches on the new value. When the switch turns off, it calls the loadToolFromPluginAtStart hook. When it turns on, it runs ReadToolFile, clears MainWindowData.presetPathFlag and updates the main title. The two branches are simply swapped. The fix is to exchange their bodies and keep the toggle, the UpdateMenuChecks call and the closing repaintToolPanel hook as they are. I could have inverted the condition instead, but swapping the bodies reads directly as "off gives the tools file, on gives the plug-in". I'll also add a short comment saying so.

Alongside this, ResetForNewProgram should ask the plug-in for tools when the plug-in is loaded and not switched off. That way a newly selected program gets its tools while communication is on. The option-command test should pin down both states. The first toggle turns the switch off and adds no new recorded events, with no plug-in call. Toggling again turns it back on and adds "plug-in tools".